The coordinate transformation window's source files each carry their own private copies of the same small helpers: turning a list value into a system number, trimming blanks from edit text, fetching the geodetic library's last error text, and showing an error notice. The copies differ slightly in name, signature and bounds checks, so the files can drift apart without anyone noticing. I want one shared set of these helpers that all the window's files use, with no change to what the user sees. That keeps the files consistent and leaves one place to fix.

In the map-service file, an anonymous namespace holds `trimmed`, `wordOf`, `libraryError` and `showError`. `wordOf` returns 0 for a non-number and for any value with n <= 0.0 or n > 65535.0; otherwise it casts to WORD. `trimmed` strips leading and trailing spaces from a `const std::string&`. `libraryError` asks `geterrorcode` for the text and returns "" when the pointer is null. `showError` forwards to `goMsg->MELDUNGFEHLER` only when `goMsg` is set. `NEUTRALBEZSYS` uses `wordOf` to read the reference list. `BERECHNENMAPSERVICE` uses it for the system, unit, reference and country, and for the paired reference it reads from `_AKOORDSYSTEMEQ`. It also uses `trimmed` on the text input.

Another file in the window defines nearly the same things under other names: `listNumber`, `trimBlanks` taking a `string_view`, `checked`, `textOf`, and its own `libraryError` and `showError`. The selection file keeps its own `refreshParameterWindow`. Nothing is wrong today, but this is duplication that has already started to diverge in naming and in the comparisons used.

I will gather these into one header under a `koordvalues` namespace. The pure value readers (`listNumber`, `isChecked`, `textOf`, `trimBlanks`) go in as inline functions. `libraryError`, `showError` and `refreshParameterWindow` are only declared there, because they touch `geterrorcode`, `goMsg` and `goShell`, and I do not want the header to pull those in. Each file then brings the names in with using-declarations, so call sites stay short. I could have kept `wordOf` and `trimmed` as thin wrappers in this file, but that would leave two vocabularies for the same job. Instead I rename the call sites here to `listNumber` and `trimBlanks`.

The bounds need an exact check. `listNumber` rejects n < 0 and n > 65535, while `wordOf` rejected n <= 0 and n > 65535. The two differ only at exactly 0. There the cast gives 0 anyway, so the results match. Values between -1 and 0 give 0 in both. Since `trimBlanks` accepts a `string_view`, passing a `std::string` works as before, and both helpers trim only the space character. The zone value in `BERECHNENMAPSERVICE` keeps its inline check (> 0 and <= 65535), which I leave untouched. `libraryError` and `showError` keep their behaviour once their definitions move into the shared source.

Beyond the header, the out-of-line definitions need a home. That is probably a new source file for the shared helpers, which must be added to the build. I still need to check whether the build lists sources explicitly. The other koordtrans files drop their local copies and add the same include and using-declarations, and the selection file drops its local `refreshParameterWindow`. I also have to make sure no anonymous-namespace copy survives next to a using-declaration of the same name, since that would make the calls ambiguous.

Tests should pin down `listNumber` at -1, -0.5, 0, 0.5, 1, 65535 and 65536, and for a non-number. `trimBlanks` needs checks on empty text, text of only blanks, inner blanks that must be kept, and a tab that must not be stripped. `textOf` should give "" for a non-string. `libraryError` should give "" when the library reports no text. `showError` should do nothing without `goMsg`. A map-service check should confirm that `BERECHNENMAPSERVICE` still reads the same system, unit and reference numbers as before.